Every plain record we queue for a client costs a heap allocation, because its response head is built as a separate byte vector before it goes into the outbox. An enciphered record costs two pieces, one for the head and one for the envelope. For streams of many small records this is needless churn. Record heads should be queued without allocating, while the bytes on the wire stay exactly as they are now. The outbox test should prove that heads queued this way go out in order, alongside mark blocks, with a small socket buffer and with one-byte records.

Today `Outbox::add` takes a `std::vector` of the piece's own bytes plus an optional stretch of the voice store. `Synthesis::append_record` calls `response(...)` for the head, and that returns a freshly allocated `Bytes`. So each record allocates, and the enciphered path queues the head and the envelope as two pieces. I plan to give `Piece` a fixed `std::array` head of `kMaxHead` bytes with a `head_n` count. A new `add_record` copies the head into that array, and `gather` puts the head before `own` and before the voice stretch. `size()` has to count `head_n`, or the `queued_`/`sent_` accounting and `record_ends_` would drift. Both `add` and `add_record` go through one `push`, which keeps the rule that empty pieces are dropped. I am not adding a small-buffer optimisation to `own`, because the head is the only small, bounded, per-record part.

`response_head` returns `wire::ResponseBytes` in place, and `response` becomes a wrapper around it. The head has to fit `kMaxHead`. I assert that, and clamp with `std::min` for release builds. While I am in here, `contiguous` can return the single-block span directly and skip the `pieces` callback.

In the outbox test I am adding a `head_in_place` flag and cases that queue through `add_record` with empty `own`. One case uses mark blocks and a 4096-byte socket buffer; the other uses one-byte records. Both must produce byte-identical output to the existing path. That covers partial sends that end inside a head.